Building a device link is slow because every sampled entry goes through the full per-colour matching path. For each input-curve entry, each of the 65536 output-curve entries and each grid node, the transform's stage spaces, channel counts, pass flags and white scaling are worked out again, though none of this changes while the table is filled. Link building should do that work once per section and reuse it for every sample. The tables it produces must stay byte-for-byte identical to what colour-by-colour sampling gives, including the statuses returned.

Right now SampleInputCurves, SampleOutputCurves and SampleGrid call MatchInputCurves, MatchOutputCurves, MatchGridColor or TntICCSingleMatchProc once per entry. Each of those calls walks the stages again. It resolves the in and out spaces, channel counts, pass flags and whether the absolute intent scales the white on either side each time it applies a stage to the colour. The output curves alone make 65536 of these calls per table. A grid makes one call per node, and the node count grows with the grid points raised to the number of input channels. Almost all of that per-call work depends only on the transform, which does not change while a link is being sampled.

My plan is to split matching into a planning step and a running step. PlanMatch takes the transform and a MatchKind that says which of the four per-colour functions it stands in for. It records the source space and channel count, whether the manipulation proc is called, and one StepPlan per stage with its before and after spaces, channel counts, scale flags and any refusal. MatchPlanned then runs one colour through that plan. Each sampler makes a plan once before its loop and calls MatchPlanned inside the loop. SampleGrid picks kSingle or kGrid from wholeChain, just as it now picks TntICCSingleMatchProc or MatchGridColor. I keep the existing per-colour functions as public entry points. They can plan each colour afresh, which leaves a single code path and keeps their results identical by construction. A cache on the transform would be another option, but a plan that only reads the transform is simpler and leaves no stale state behind.

There are edge cases to carry over exactly. A failing step must still write whatever the colour reached, which is why the plan records the after space even on failure. Spaces too wide for the work buffer become a stored refusal and are reported when the plan runs, not dropped. For a profile stage with no current space, the stage's own in space serves as the before space. A failed PlanMatch, for example a null transform, has to return before any sampling starts. The input-curve sampler must keep its two cases: 8-bit source samples when the curve length is 256, and 16-bit samples otherwise. The output-curve sampler must keep its precision 1 versus 2 split.

The stage-walking helpers in the transform code, MatchChain and MatchEndStage, probably go away or get rebuilt on top of plans. ApplyStageStep becomes RunStep driven by a StepPlan. The header needs the new structs and the two functions.

The test should build links from real profile pairs, with and without a manipulation proc and at both precisions. It should also sample the same tables colour by colour through the public per-colour calls. Then it compares input curves, grid and output curves byte for byte, and checks that the statuses match.